The installer engine does not yet work with real install files. RunFilesAfterInstall starts nothing, because the engine's list of install files is always empty. An installer built from a project with a file group and install files should install those files. Files marked to run after installation should be started, and OnBeforeRunFile should still be able to veto each one. Rebuilding archives should not keep compression marks left over from an earlier build. Self-registering files that fail during the run should be retried once everything else is installed. Work left for after a reboot should be recorded in the install record.

Today TCustomInstall::RunFilesAfterInstall contains only a comment saying that install files arrive later, so it never starts anything. RegisterEngineClasses registers only TInstall, so a project that contains install-file objects cannot be streamed in. The install-file side of the object model now exists. The TCurrentInstall interface gains DistributeType, Installing, Reboot, SetReboot, AddUnfinished and NetLocation as virtuals with inert defaults. The engine's installer has to supply the real answers and wire those objects into the run.

First, the types. TDistributeType and its name table used to live in the engine, but the install files need them, so they move into the object model. The name table becomes a function, DistributeTypeNames(), which returns a static vector. Here I only drop the engine's copy, and the Enum property for DistributeType calls the function. Because the header now marks DistributeType, Installing, Reboot and SetReboot as overrides, the existing accessors satisfy the interface with no new bodies. AddUnfinished needs a real body. Unfinished work can only be recorded under this run's install record, so an empty InstallRecordKey throws IEInstall with kUnfinishedError. I assume that constant already exists alongside the other messages and will check. Otherwise the method increments unfinishedCount_ and writes a string value under InstallRecordKey plus "Unfinished", with data as the value name and the kind as text. The existing check `unfinishedCount_ > 0 || reboot_` then triggers RegisterRunOnce.

RunFilesAfterInstall walks InstallFiles(). For each file with RunAfterInstall set, it offers OnBeforeRunFile the chance to clear defaultAction. It re-reads RunAfterInstall afterwards because the handler may change it. Only then does it start the file with RunAfterInstallCommandLine(FullDestDir, DestName) in normal show mode. BuildArchives clears each file's compressed flag and ArchiveUsed before calling TFileContainer::BuildArchives. A second build would otherwise inherit the assignments from the first.

Self-registration is the subtle part. A DLL that registers itself can fail because a file it depends on has not been copied yet. I could retry inside each install file, but only the engine knows when "everything is installed" is true. So Execute turns propagation off before the run and clears DeferredRegistrations. After Process it turns propagation back on and calls RegisterSelf on each deferred entry, so any failure then goes through the normal exception path. Ordering matters: this must happen before RegisterRunOnce and the reboot phase. HandleException also has to restore propagation to true. Otherwise an aborted run leaves the slot false for whatever runs next.

RegisterEngineClasses must call RegisterObjectClasses before registering TInstall, so that streaming a project can resolve the install-file classes. That requires including the install-file and objects-registry headers. I should confirm that calling RegisterObjectClasses more than once is harmless, because tests may register classes repeatedly.

A test has to do a real install under Wine. It builds a project with an installer, a file group and install files from source files with fixed DOS dates, builds the archive, and installs into a temporary folder. Then it checks file contents, and registry side effects such as the Help and SharedDLLs keys and RunOnce. When a file is in use, it checks that PendingFileRenameOperations is saved and restored around the test, so the host's value is not corrupted. It should also cover OnBeforeRunFile vetoing a file and an empty install record key raising the unfinished error.